In the verify dialog, the bottom row holds the unplug notice beside the Continue and Cancel buttons. In languages with longer words, the notice does not fit in the width it is given. The notice then gets cut off, or it pushes a button partly out of the dialog. The notice should wrap onto more lines inside whatever width the buttons leave, so the whole text and both buttons stay visible in every UI language. Callers that ask the dialog for its bottom text must still get the notice exactly as it was set.

Right now the bottom row adds `bottom_` with proportion 0. It has a fixed minimum width of 445 and only a left border. The row itself goes into the column sizer without `wxEXPAND`. `SetUnplugNotice` just sets the label: the notice text, or 84 spaces. Nothing in the row lets the text give up width to the buttons or move onto a second line. A longer translation of the notice, or longer button captions, therefore overflow the row. That is why text or a button gets clipped.

I'll make the text stretch with proportion 1, with a 10-pixel border on the right as well, so it takes the room left over after the buttons. I'll add the row to the column with `wxEXPAND`, so that leftover room is the full dialog width. I'll also give `bottom_` a minimum width of 0. Without that, its minimum size still reserves the 445 pixels and it can never shrink. Having the sizer stretch the label only fixes its width, and a static text does not re-wrap by itself. So `SetUnplugNotice` has to call `Wrap` with the label's current width and then `Layout()` again so the new height is taken into account.

There is a catch: `Wrap` puts line breaks into the label. After that, `GetBottomText` would return the wrapped text, not the notice, and any caller comparing it with `VerifyChecklist::UnplugNotice()` would break. I'll store the unwrapped string in a new member, `bottomText_`, and return that instead. The header needs that member. The blank case of 84 spaces stays the same. A test should check that `GetBottomText` equals the unplug notice exactly after wrapping. It should also check that in a long-word language neither the notice nor the Continue and Cancel buttons extend past the dialog's client area.